Publishing two captured sounds in quick succession, such as a drop right after a take, can overwrite the slot a voice is still reading during the current audio block, which can corrupt playback. The audio thread should take one sound per block and keep it whole until its next block, however many sounds are published meanwhile. A clear should likewise take effect only at the next block.

Right now the engine publishes into whichever of three slots is neither the current nor the previous sound, then switches the current pointers. That guards against two extra publications only. A third quick publication reuses the slot a voice may still hold during the same block. I'm replacing this with a slot rotation shared by the two threads. The message thread writes only the slot the audio thread doesn't hold. The audio thread calls beginAudioBlock once per block to read the data flag, then fetch the newest slot. Voices read getBlockWavetable and getBlockGrainSource, which return null in blocks begun after a clear.

Since voices now depend on beginAudioBlock, every test helper that plays sound has to call it. That includes this file's EngineWithSound fixture after publishing, and the test that adopts after clear(). Otherwise the player would see no sound, or a stale one. The engine test should pin down that five publications within one block leave the block's table and grains untouched, and that the next block takes the newest sound.